The hot-key settings page has only one warning, for a session that offers no global hot keys. Two cases get no useful advice. On GNOME before 48 the generic advice points to "the desktop's key settings" when GNOME's own custom shortcuts are the place to go. A desktop that accepts the hot keys but binds none of them, such as KDE Plasma 5.27's portal, shows no warning at all. Users should be told in each case why their keys do nothing and what to bind instead.

Today the page's setGlobalHotKeysOffered(bool) shows or hides one notice, kNoGlobalHotKeysNotice, and that is all. It cannot tell a session with no global shortcuts apart from one that registered the keys but bound nothing. Plasma 5.27's portal probably takes the session and binds an empty list, and then we stay silent. GNOME users also need to be pointed at the custom-shortcut path in GNOME's own settings. So I am replacing the bool with an availability state: Working, NoneEnabled, NoneBound and NotOffered. The page also needs a gnome flag. I am adding two texts in the options text table. The GNOME one says the mechanism arrives in GNOME 48 and names the settings path to the custom shortcuts. The not-bound one says the desktop assigned none of the keys, perhaps because another program holds them. Both keep the tovrimo /d, /a and /r commands, as the existing notice does.

NoneEnabled must not show a notice, because switching nothing on is the user's choice and not the desktop failing. The keys stay editable in every case. Working out NoneBound probably needs the registrar to report per slot whether the desktop really bound it, and that needs a look on the portal side. The dialog test should check each state for visibility, for the three commands, and for a phrase only that case's advice uses.